The song creator window tests, like the other window tests, each carry their own copies of the same scaffolding. Each file has its own way to open a bundled style through a core barrier, to read a value out of the core, to find a menu action by text, and to settle the rig twice. The song-making flow is also split over two tests that open the window and load Bossa twice to check nearly the same thing. I want these tests shorter and built on the shared rig helpers, with the key-and-mode behaviour checked in one table-driven test, so the window tests stay readable and cheap to run.

Today ShownCreator loads Bossa with rig.Host().Barrier and an ASSERT_TRUE on core.OpenStyle, using AssetsFolder() plus "/styles/bossa.vxs". SongNow builds a ChordMemory outside a barrier and copies the arrangement's chords into it. The play-window test walks play->Popup().actions() by hand to find an item, and calls rig.Settle() twice in a row. The sibling playlist and style-creator test files have the same patterns with their own local helpers: FindItem, MainMenu, WaitFor, HomeOf, and a two-Settle wrapper. The rig is gaining shared helpers for these: OpenBundledStyle, Read, ActionIn, Settle with a count, WaitFor and TriggerMenu. This file should move onto them too.

ASSERT_TRUE inside a lambda passed to Barrier only returns from the lambda. It does not stop ShownCreator. With OpenBundledStyle returning a bool, ShownCreator can return nullptr on failure, and the callers already check ASSERT_NE(creator, nullptr). That is a real improvement in how failures are reported. Read taking a callable and returning its value replaces two of the "declare a local, capture by reference, assign in the barrier" patterns. That covers SongNow and the ChordMemoryLength check. The popup lookup becomes ActionIn(&play->Popup(), text), and the double Settle becomes rig.Settle(2). After these changes this file no longer uses QApplication or QMenu directly, so both includes go.

The two song-making tests overlap heavily. The first clicks row 10, the 50's progression, and checks that the sheet starts with "C maj", that the progression text is right, that the chord view is visible, that playback runs, and the memory length. The second sets E Dorian and then Bb Mixolydian through the main window's SongKeyList and SongModeList, and checks D and Eb. I'll fold them into one test that loops over three cases: default key (C maj), E Dorian (D maj) and Bb Mixolydian (Eb maj). The existing comment about the scales carries over to the test.

The edge case is waiting. The old first test waited for the sheet to become non-empty. In a loop, the second and third clicks start from a non-empty sheet, so each iteration must remember the sheet text before clicking and wait for it to change. The old second test already did this for its Bb step. For the first case the sheet starts empty, so comparing against that still works. SCOPED_TRACE on the expected first chord tells me which case failed. For the default case the lists are left alone, so the cases run C first and the key lists are then changed only in order. This also confirms that the window's own options, set once by FixedKeyOptions with 16, never reset the key between runs. The checks after the loop stay the same: chord view visible, info text "Progr. 0-0-0-0   Bars: 4-4-4-4", position advancing, and memory length 4 + 18 * 16. They now run after the last song made, the Bb one. That length depends on the progression and options, not on the key, so the expectation still holds.

Dropping a test name is the visible cost, but each old assertion survives inside the merged test. Each case still checks the first chord line and the "Progr. 0-0-0-0" text.

The other test files get the same treatment. Their local helpers are deleted in favour of the rig's versions, and the rig header picks up gtest, QMenuBar and QPointer for them. AnswerNextFileDialog in that header also becomes more patient with slow dialogs. That part does not touch this file, but I should run the whole window suite afterwards to make sure the shared helpers behave the same as the local ones did.